The AO and AI audio modules each carry their own copy of the same groundwork: the environment-switch reader, the device, table and channel checks, the one-time module setup, and the bodies of SetPubAttr and GetPubAttr. The copies differ only in tag, error macro, ioctl codes and record field names, and they have already started to drift apart in layout and comments. A fix made in one module can easily be missed in the other. I want one shared implementation that both modules use, with the same checks, error codes, log text and locking as today.

Right now the AO file defines switch_on, check_dev, check_table and check_all, plus _MI_AO_InitModule and the full bodies of MI_AO_SetPubAttr and MI_AO_GetPubAttr. The AI file has the same set, though its check_all is split into check_attr and check_chn. The logic matches line for line. Both check the device id against the chip's device count and return ERR_INVALID_DEVID. Both refuse with ERR_SYS_NOTREADY when the table is missing, bInitLock is false, or dev is not below u8TableDevNum. Both return ERR_INVALID_CHNID when u32ChnCnt is zero or the channel is out of range. What really differs is the module tag, the MI_AO_ERR versus MI_AI_ERR wrapper, MI_DEV_AO versus MI_DEV_AI, the two ioctl codes, and the record fields: AoDevId and stPubAttr on one side, AiDevId and stAttr on the other.

The cause is plain copy-and-adapt, so I want a single source. The records are distinct types with differently named members, so a plain function taking a pointer to a shared struct would not fit. Macros would work but would hide control flow and make the error paths hard to read. What I'll do instead is put function templates in a shared header and give each module a small traits struct. The struct names the record types as SetRec and GetRec, holds the tag, device enum, channel maximum and the two ioctl codes as constants, and provides static accessors for err, chip_devs, init_global, table, table_devs and init_lock. It also has fill_set, fill_get and attr_of to hide the field-name differences. Everything resolves at compile time, so there is no indirection cost.

To keep call sites untouched, each file binds check_dev, check_table and check_all as constexpr aliases to the template instantiations, and pulls in switch_on with a using declaration. Everything else in the file keeps calling the old names. _MI_AO_InitModule, MI_AO_SetPubAttr and MI_AO_GetPubAttr become one-line forwards, and the two attribute calls pass __func__ and __LINE__ on, so the log lines still name the public entry point.

The shared bodies have to keep the exact order. First comes init, then the device check. A null table returns ERR_NOMEM, then comes the table check and then the null-pointer check. SetPubAttr alone rejects u32ChnCnt above the channel maximum, which is why kChnMax is in the traits. After that the record is zeroed and filled, taken under the device rwsem (write for set, read for get), and the mi_call result is checked. Only a successful set may update bDevAttrSet and stDevAttr, and a failed get must leave the caller's buffer alone. init_module must still return early when init_global fails or init_lock is already set. It must also init every device rwsem and every channel rwsem up to the channel maximum. switch_on moves into the header as well and needs to be inline there. init_lock must hand back a reference so setting it to TRUE reaches the module's global.

Besides the AO file, the AI file gets the same treatment with its own traits. Its remaining callers of check_attr and check_chn need a look, since those helpers exist only on the AI side and the shared header may need to cover them too. Whether the AI SetPubAttr had the channel-count limit before also needs checking, because the shared body will apply it to both modules.

Tests should cover several cases. An out-of-range device id returns the module-specific invalid-devid code. A null attr pointer returns NULL_PTR, and a channel count above the maximum is refused on set. A set followed by a get returns the same attributes for both AO and AI. A failed set leaves bDevAttrSet false. check_all reports the not-set-attr case before the channel range, and a second init call does not re-init the semaphores.